The warning boxes shown for a non-phone number and for submitting with no guests selected need to be parented to the main window. That keeps them modal and centred over it rather than floating free. Tests should check which window owns each warning, not only its text.

The fake message-box recorder in these tests already captures a warning flag and a text for each box. The two warning paths, the number check ("휴대폰 번호가 아닙니다!") and submitting with no guests ("인원을 1명 이상 선택해주세요!"), are checked only on flag and text. That means a warning raised with no parent, or with the wrong parent, still passes. I want to pin the owner too, so each of these cases should assert that the box's owner is the window under test, w.get().

This probably means the recorder needs to store the parent it is passed. It also needs an owner field if it doesn't have one yet, and I'll check that. The production calls that raise these warnings need a look to confirm they pass the window as parent. The other assertions stay as they are: no picker shown, no paths sent, screen unchanged. Those already cover the "changes nothing" part.